The register image, sequencer, receive buffer and Start page actions classes still carry an old leading "C" on their names. Nothing else in the code does: the session, outcome, reply and register-text types have no such prefix. The stray prefix makes the code read unevenly and keeps an old naming habit alive in every new file that touches these classes. The classes should drop the "C" and read like the rest of the namespace. The CLI, tests and page actions must keep behaving exactly as they do now, with no behaviour change.

Right now this file defines the out-of-line members of CRegisterImage: Text and SetText, which check the index with InImage, Value and SetValue, which go through ScanHex and FormatHexWord, and also LoadDefaultTemplate, DecodeTextField, OptionBit, SetOptionBit, ShowConfigurationInfo and RefreshConfigurationInfo. None of that logic needs to change. Only the class qualifier on each definition moves from CRegisterImage to RegisterImage, and every body stays as it is. I am doing the same for CSequencer, CReceiveBuffer and CStartPageActions in one pass, so the project does not end up half renamed.

I could leave type aliases under the old names so stale call sites keep compiling. I'd rather not. The aliases would keep the prefix in circulation, and the users are all in the project: the CLI commands, the Start page actions, and the tests. Renaming them outright is cheap, and the compiler will flag any use I miss.

The real snag is name collisions. Once the types are called Sequencer and ReceiveBuffer, accessors that share those names become a problem. CliSession has a Sequencer() method, and the sequencer has a ReceiveBuffer() method. A member function named the same as a type it returns, or a type used elsewhere in the same class, shadows the type within the class and can trip GCC's "changes meaning" rule. So those accessors need new names. I'll call them Sequencing() on the session and Received() on the sequencer, and update the callers in the CLI: ReadFromController, WaitForReceiveWindow, Write and Info. The SequencerCommands test also reads the receive window through this accessor and needs the same update. I still need to search for any other caller of the old accessors, and for any forward declaration such as the "class CSequencer;" in the Start page header.

Tests don't need new assertions, because nothing observable changes. The existing ones already pin down the behaviour and only need the new names. ReceiveBuffer.WindowKeepsExactlyTheNewestBytes covers the 1950-space initial window and the zero byte that ends the text. ConfigurationReply relies on the "A544" checksum, and SequencerCommands checks the schedule and whether the window is cleared. What matters is that they compile and pass unchanged, which shows the rename is purely mechanical.